The printed Moon-position page carries a note telling the reader how to get local time from the UT instant. Today that note uses the computer's present offset, so a summer instant printed in winter (or the reverse) gives the wrong hour. The note should match the zone's offset on the date of the printed instant, as the on-screen tool tip already does. A page with no instant should carry no note.

Right now ecrit_note takes the window's Horloge, reads its tu() and locale(), and feeds ecart_local_minutes of those into note_heure_locale. That is the offset of the clock at the moment of printing. In chosen-instant mode the printed instant can sit on the other side of a daylight-saving change, so the note is off by an hour. The tool tips already do it properly: infobulle_heure_locale parses the line with instant_de_ligne and asks fuseau_systeme for the offset at that instant. I'll pull that lookup out into a shared decalage_systeme and have the note call it on Label9's text, so screen and paper agree. Checking the clock's offset at print time instead would reproduce the same bug.

When Label9 shows "---", instant_de_ligne gives nothing, so Label19 is left empty. The offset from decalage_systeme is in seconds, so note_heure_locale has to take seconds instead of minutes. Whole hours stay in words, with the singular "1 heure". Other offsets should be written the way the tool tips write them. The print test should set TZ, type a summer date, say 12 April 1992 in Europe/Paris, on a December clock, and expect "ajouter 2 heures". It should also have a winter case in the same zone.